A macro file edited by hand can hold more events than the macro page shows, or events the program does not play, and the page still lets you edit or record into it. Today an edit writes the visible rows back with the unshown events behind them. A key press shown on the page can then lose its release, which sits past the last row, and an unplayable macro gets rewritten as if it were valid. Such macros should open read-only, with a notice explaining why, so no edit can corrupt them. Clear, Export and Delete should still work.

When a macro is clicked, `onMacroItemMouseClicked` loads its events. If there are more than `macroRecorder::kMaxRows`, it keeps the first ones as rows, stores the rest in `m_hiddenEvents`, and `rowEvents` appends them after the rows on every write. I meant that to keep nothing from being lost, but it cuts the macro blindly at a row count. A press whose release falls past the cut shows on the page alone. Deleting, moving or modifying it then rewrites a file where the press and its release no longer match. The page also puts no check on events it cannot play.

Carrying the hidden events more carefully, for example by cutting only at press boundaries, would still leave rows that are not the whole macro. An edit would still be reasoning about events the user cannot see. It is simpler and more honest to ask the question an import asks. `macroEvents::checkMacro` gives the reason a macro would be refused. If it returns a fault, the shown macro is read-only: I log the fault, trim the events to `macroEvents::kMaxEvents` for display only, and set `m_isReadOnlyMacro`. `m_hiddenEvents` goes away, and `rowEvents` returns just the rows, which for an editable macro are every event. Using the import's own check means a macro the page accepts for editing is one an import would also accept. I want the insert-limit test to confirm this: what the page writes, exported and read back through `macroFiles::readImport`, imports with no fault and has the expected size.

Every edit entry point has to refuse the same way. `refuseReadOnlyEdit` shows `readOnlyNotice` and returns true, and it goes first in `startRecording`, insert and modify, and presumably delete and the moves too; those still need checking. Clear, Export and Delete stay allowed, because they do not rewrite rows from a partial view. The notice also appears when the macro is opened, but only when `m_isMacroPageCurrent`, so loading in the background does not pop a message. `clearRows` resets the flag where it used to clear the hidden list, so switching to a valid macro makes it editable again.

Two smaller faults come up along the way. A hand-edited file can give an event an empty delay. The delay field shows that as 0, so I store "0" in the event, and the text and the total agree with what a write would put back. Rows with an empty mark also matched each other as partners, so one click selected every unmarked row. In `onKeyOrMouseEventClick`, a row now counts as the clicked one's partner only when the mark is non-empty. The editing helpers get the same rule through `samePress` and the early return in `partnerIn`: a row without a mark is a press of its own.

The display limits stay as they are. The "100,000 events" case still shows a trimmed list and logs how many were shown, now in terms of `kMaxEvents`. Delays outside 0 to `macroRecorder::kMaxDelay` are still clamped for display, with the count logged.

The tests should pin down several things. One is a macro just over 40 events whose last press is split across row 40: the 42-event case from `pressesPast40`, where X's release lands past that row. It should either edit cleanly, with the file staying whole, or be refused as read-only with the file unchanged, depending on whether it falls within `kMaxEvents`. Another case should cover each kind of fault that makes a macro read-only. It should check that insert, modify, delete, move and recording all show the notice and leave the bytes untouched, while Clear, Export and Delete still work. The existing hand-edited-bounds test moves from a hard-coded 40 to `macroEvents::kMaxEvents`.